The board tests carry their own simulated-board harness: a temporary trace folder, environment variables for the simulator, a stepping clock, a fatal-message collector and a trace-line reader, all reset by hand between cases. Other suites need the same setup, and each copy can drift, leaving state behind between test functions. I want the board tests to run on the project's shared simulation session, getting the same board, clock, trace and fatal-message handling from one place. Each test should start clean and tear down cleanly, and it should check titles as well as texts.

Today BoardTests sets everything up itself. StartBoard picks a random trace file under a QTemporaryDir and sets RQ561_BOARD, RQ561_SIM and RQ561_TRACE. It then resets the usb library, the app state and the board link, clears the program folder, clears the message list and installs a fresh SteppingClock. initTestCase installs a fatal responder that asserts the title "RQ561" and collects the texts, and it turns on ThrowFatalExit. cleanupTestCase uninstalls the clock. The file also defines a ReadLines helper over the trace file and a TransferLines filter for "VendorIORequest" lines. Almost none of this is specific to board tests.

The cause is plain duplication. Another suite that wants a simulated board has to repeat the whole sequence, and any suite that forgets a reset or leaves the clock installed lets state leak into the next one. The title check also lives inside the responder, so a wrong title fails at an odd point instead of being asserted where the test reads its messages. I am moving to a SimSession object held in a unique_ptr and rebuilt per case. I chose an object over shared free functions because its lifetime marks the boundary: construction sets up the environment, the responder and the clock, and destruction undoes them. For that reason the per-test cleanup() simply resets the pointer, and initTestCase/cleanupTestCase go away. StartBoard resets the old session before making the new one, so the two never overlap in their hold on global state, and it returns a reference so a test can chain calls such as StartBoard("").Clock().Script(readings).

The session has to offer what the tests touch. Trace() needs Lines() and Requests(), the second replacing TransferLines. Clock() needs Script, Readings and Seconds. FatalMessages() and FatalTitles() report what was shown, and the tests compare titles explicitly. ExpectFatal takes an action, the exit code and the expected message. ExpectQuietAfterFatal covers the check that once the program is ending, a later call ends the caller again without a second message or another transfer. Folding that check into a helper keeps the trace-size and message-count comparisons in one place. The SimSession header and its implementation need writing, and its exact contract still needs a look against these uses.

delayComparison used to install its own scripted clock with a counter. It now needs a session first, so it starts a board and scripts that session's clock, then compares the reading count. Script must stop moving time on rest, as the old lambda did, and it must repeat the last value past the end of the list. Readings() must count every read, not only the scripted ones. In bringUp the data column named "sim" would shadow the new member inside QFETCH, so I rename it to "settings". The enable-try timing check keeps its 36000.0 baseline, which means the session clock must start there and advance on rest.

One edge case is the firmware-path failure. There the old code accepted either a missing trace file or an empty one. The new check compares Trace().Lines() to an empty list, so Lines() must return empty when no file exists. The session must also keep the title "RQ561" for every fatal message, which the tests now compare on their own.

The tests should pin down four things: the fatal message and its title for each failing bring-up, the exit code 3 and "Communications Interrupted - Check USB connections" for interrupted transfers, silence after the first fatal, and the exact number of clock readings Delay consumes.